The scanner's block-boundary test no longer covers the case that matters most: a file header in the last sector of a read, where the check for that file type has to look at bytes past that sector. The untagged MP3 sample is made of 128 kbit/s frames, so its frame checks stay inside one sector and prove nothing about reading ahead. I want an untagged MP3 sample whose header check must reach past its sector, so the test shows such headers are still found across a read boundary.

Right now `mpeg_frames(count)` writes MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz. Every third frame is padded, so frames are 417 or 418 bytes. `mp3_tagged` and the untagged sample both use it. A header check that walks from one frame to the next only needs bytes within the same 512-byte sector. The boundary test plants a sample in the sector just before the part of the image that is read twice. With these frames it cannot tell whether the scanner really sees the bytes after that sector.

At 320 kbit/s the frames are 1044 or 1045 bytes, which is more than a sector. Checking the next frame header then means reading past the sector, about 1 KiB, so the untagged sample is a good fit. I'll add a `high_rate` flag to `mpeg_frames`. It chooses between header 0xFFFBE000 and 0xFFFB9000, and between a frame length of 1044 and 417. The padded frames set 0x200 and add one byte, as before, and the noise fills the frame length minus the 4 header bytes. `mp3_tagged` keeps its low-rate frames, since its ID3 and TAG tags are what it exists to test, and now passes `false`. `mp3_untagged` switches to 20 high-rate frames.

The scan test has to change with this. It should plant `mp3_untagged` in the last sector of the twice-read part and skip it in the regular layout, in place of the zip and jpg it used there. Those two can then go back into the normal run of samples. The test should confirm that the untagged MP3 is found at that offset, and that every other sample is still carved with its exact size.